The crowd benchmark reports the main thread's longest stall, but it cannot say how much of that stalling went to waiting on the X server's replies and how much went to the program's own work. That split is needed to judge whether a slow tiling run is the program's fault or the server round trips'. Each census should therefore report, next to the longest wait, how many milliseconds of the stalls in the measured window were spent waiting on X replies.

Today the bench helper header has only `longestStall`. It scans the log for "[Tessane][stall] main thread held " lines, reads the held milliseconds and the end time, and keeps the longest stall plus the part not spent waiting for the processor. The stall lines probably also name timed waits such as "; for the X server's … N ms in …", presumably now that `trip` times each round trip under a `WaitBound`. Nothing adds those up. I am adding a `waitedOnX(logFile, from, to)` that reuses the same marker and the same sscanf parse. It keeps a stall that overlaps [from, to], meaning its end is not before `from` and its start (end minus ms/1e3) is not after `to`. For every occurrence of the X-server phrase on that line, it finds the next " ms in ", steps back to the preceding space, and adds the number it parses with strtod, converted to seconds. That needs <cstdlib>.

If " ms in " is missing, the wait is skipped rather than misread. A line with several named waits counts each one. The bench driver stores the result in `Census::onX` and prints it. A useful test is a log holding two waits on one overlapping line and one line outside the window, with the sum checked.